The memory estimate for copying records demands five times the records' file bytes, well above what a copy actually takes. Copies can be refused or warned about needlessly when memory is tight. The estimate should track real usage closely while still leaving room for decoding.

Right now bytesToCopy sums each row's byteSize from the RecordIndex and multiplies the total by five. The comment gives the reasoning: the UTF-16 text costs up to two bytes per file byte, the old and new text overlap while the string grows, and a window of decoded records sits on top. A copy of a million generated records was reported to take 2.6 times their bytes, so five is far too cautious. It probably blocks copies that would fit in the budget. I'll change the factor to four. That still covers the two-byte UTF-16 text plus the decoding window, and leaves margin over the 2.6 that was reported. I'll also rewrite the comment so it cites that figure and stops claiming the old and new text add up.

I'm keeping the estimate based on byte size and not sampling records. The load estimate elsewhere now samples record density, but for a copy each record's byte size is already known from the index, so no sampling is needed. The one open question is records made mostly of multibyte UTF-8, which still expand to at most two bytes per file byte. That case should fit under four, but I'll check it. A test should assert that bytesToCopy returns four times the summed byteSize of the chosen rows, and that an empty selection needs nothing.